The file does not compile on MIPS. A static_assert insists that every RLIMIT_* constant has the generic Linux value, but MIPS numbers several of them differently. The build should succeed on MIPS while still catching any unexpected numbering on MIPS and on every other architecture.

Right now a single static_assert pins all eleven RLIMIT_* constants, from RLIMIT_CPU through RLIMIT_LOCKS, to the generic numbering: RSS at 5, NPROC at 6, NOFILE at 7, MEMLOCK at 8 and AS at 9. On MIPS the kernel headers order those five differently: NOFILE is 5, AS is 6, RSS is 7, NPROC is 8 and MEMLOCK is 9. So the assertion fails there. CPU, FSIZE, DATA, STACK, CORE and LOCKS have the same values on both.

Deleting the assertion would make MIPS build, but it would throw away the guard on every platform. I'd rather keep one assertion for the six shared values and split the other five under an #if defined(__mips__) branch, each branch checking that platform's real numbers. A short comment will say the values come from the platform. If limit_table or limit_names depend on the numeric order, they probably need checking too, since their order may not match the MIPS numbering. The test that matters is simply compiling for MIPS and for a generic target, so both branches actually get evaluated.